The source tree is flat: model, util, gui, editors, print and similar folders sit side by side. Nothing shows which code is Qt-free core, which is rendering and which is GUI. Regroup the headers into core, render and gui layers so the structure shows the dependencies, and update every include to match.

Today this CLI project command includes its headers by flat paths. The model/ ones are db_func.h, prj_load.h, prj_params.h, prj_save.h and project_rules.h. The util/ ones are cp1252.h, file_io.h and write_batch.h. Once the headers move, file I/O and the write batch belong under core/files and the model headers under core/model. cp1252 goes to core/util, and db_func.h is renamed master_data.h. Every one of these old paths breaks, so the includes here have to follow. I keep the includes sorted alphabetically, which puts core/files before core/model.

The same edit is needed in the other CLI commands, the benchmarks, the main window and the GUI tests. GUI pieces move under gui/common, gui/editors and similar folders, and qt_text and the print files go under render. Comments that name old paths, such as the one about prog_info.h, need updating too. I move and rename the files only, and no code changes. The real check is that everything still builds, and a search for the old include prefixes turns up nothing. The existing tests should then pass unchanged.